Previews with large embedded pictures fill and repaint slowly when the picture is a format the screen doesn't take directly, such as a 1-bit PNG. The same picture seems to be converted again on every layout and paint. Each picture should be converted once and then reused, so refreshing stays fast.

Today RichTextDocument::resolve decodes an image resource into a QImage and caches that QVariant in m_read under its key. The text layer probably draws and measures images through a QPixmap. So for an image whose format the screen does not take directly, such as the Format_Mono output of a 1-bit PNG, it probably converts the QImage to a pixmap again at every layout pass and every paint. Caching the decoded QImage does not help, because the costly step is the conversion. The fix is to hand over a QPixmap built once from the decoded picture and cache that. A QPixmap can only be made when a QGuiApplication exists, so I check the application instance with qobject_cast. Without a GUI application I keep returning the QImage, so headless use still works. Null decodes still yield no image, and the text branch is unaffected.

The benchmark needs changes too. bigPng should produce a 1-bit white square, so it hits the conversion path. timedFill should include a viewport grab, so the paint is timed along with the fill. The test should pin that repeated fills of this picture stay fast.